Every script object kind answers interface queries with its own hand-written code, and the answers differ. A native function takes a reference for any non-zero flag, even when only high bits are set. The aggregated native object base returns a generic failure for an id it does not serve, instead of the "no interface" code with a null result. Callers across the module boundary need one predictable answer from every kind. That answer is out-of-memory for a null result pointer, no-interface with a null result for an unserved id, and a reference only when the flag's low byte is set.

Right now NativeFunction::QueryInterface, AddRef and Release are written out by hand, and ScriptDataObject and ScriptObject each keep near-identical copies. NativeFunction checks for a null out and returns kErrOutOfMemory, and it returns kErrNoInterface for anything other than kIID_NativeFunction or kIID_MScriptObject. It calls AddRef whenever addRef is non-zero, so a flag like 0x100 takes a reference it should not. Patching each copy would fix this one spot and leave the drift in place. The others are moving to a shared node base that owns the counting and the query answer. I want NativeFunction on that base too. Each kind then only says which faces it serves: ServedInterface built from FindFace over Face<MNativeFunctionSetup, kIID_NativeFunction> and Face<MScriptObject, kIID_MScriptObject>. The null-pointer, unknown-id and low-byte rules then live in one place. The class declaration and base have to change to match. I also need to check how a NativeFunction is created. ScriptDataObject stops pre-setting refs_ to 1 and stops adopting in Make, so any NativeFunction creation path that adopts or seeds the count needs a look too.

While I'm in this file, Call still uses bare status numbers: -1 when there is no handler, -4 when the handler throws, and a check against -3 for bad arguments. I'll name them. kErrFailed stands for "no handler", and the handler-result constants cover the thrown and bad-argument cases. I need to confirm those constants carry the same values the handlers already return. Otherwise the "Invalid Parameters. See Help()" report would silently stop firing.

A test should cover every kind the factory makes: data entity, member registry and native function. For each, a null result pointer gives kErrOutOfMemory for served and unserved ids alike. An unserved id gives kErrNoInterface and clears out. Flags 0 and 0x100 leave the count unchanged, while 1 and 0x1FF add exactly one reference. The aggregated gadget's expectations move from kErrFailed to kErrNoInterface, with a null result.